The batch report today offers counts, a summary line, a table and a plain CSV of line, phone, reference key, state and sequence. Scripts that drive a send get nothing structured on standard output, and the CSV omits the newer per-recipient facts: window sequences, delivery and when delivery was last asked. A reference key that begins like a formula also runs as one when the CSV is opened in a spreadsheet. Machine-readable JSON output is wanted, a CSV carrying all the journal now knows, and cells that cannot run as formulas.

The report header now declares SummaryLine, SequenceText and RecipientCsv, which writes five columns under a header line. The journal schema is gaining window_sequences, delivery and asked_at columns, and the send command is getting a --json option that puts the outcome on standard output as one JSON document. The report needs a JSON form of the state counts and of each recipient. The table goes from the header's description; the send command's end-of-run listing of recipients by name probably goes with it. I declare CountsJson keyed by the seven state names, "in flight" and "800" included, and RecipientsJson with sequence null when it is not the recipient's own and asked_at null when never asked. Journal text is held in the ANSI code page, so JsonString converts to UTF-8, and a byte that the code page does not map becomes U+FFFD instead of failing.

CsvCell becomes public so one quoting rule serves every cell. It prefixes an apostrophe when a cell starts with '=', '+', '-', '@', TAB or CR. That is legitimate data made harmless, not a rejected input. Tests should cover CsvCell with each leading character, plus embedded quotes and newlines; JsonString with controls and an unmapped byte; and the nulls in RecipientsJson.